Painting the file list is more expensive than it needs to be. For every row it draws, the list is asked again which row is first in view, and every source-path cell looks up the system edge metric again, although neither changes within one paint. During a run the window's thread should spend as little time drawing as it can, so these values should be read once per paint.

Right now DrawRow, at CDDS_ITEMPREPAINT, sends LVM_GETTOPINDEX to the list for each row so it can skip rows above the first one in view. It returns CDRF_SKIPDEFAULT for those rows because they would otherwise show as stray pieces of text. DrawSourcePath also computes 2 * GetSystemMetrics(SM_CXEDGE) for every cell to match the list's label inset. Both values are fixed for the length of one paint cycle. Repeating the calls per row and per cell only adds round trips on the thread that paints, and that thread may already be busy.

I'll read both values once at CDDS_PREPAINT and keep them in two members on PageFile, paintTop_ and paintInset_. Then the row check and the cell inset use those members. Both are read again at the start of every paint cycle. That means a scroll or a change to system metrics is probably picked up on the next paint. The comparison must keep its LRESULT type so it means the same as before. The header needs the two members, with a comment saying when they are filled. A test should confirm that rows above the top are still not drawn and that source-path text keeps its inset. The visible result should not change.